When a bill's cashier or delivery staff record is damaged, the sale detail dialog treats it as if no one was assigned. The row disappears and nothing explains why, and a reprinted receipt prints "N/A" as if the field were empty. A damaged record and a missing one look the same. I want the sale detail to say plainly that the staff could not be read, and give the reason. A reprint should fail with that reason instead of printing a receipt with a silently wrong name. A staff member who is simply absent should still just leave the row out.

Today staffOfBill fills SaleStaff through AppUserDB::get for the cashier and the delivery person. get is being changed so that an unreadable record throws, while find returns a ReadResult that tells "missing" apart from "could not read". If staffOfBill keeps calling get, opening the sale detail for a bill with a damaged staff record would throw. The old fallback of "no one" is also exactly the confusion I want to remove.

So I'll have staffOfBill go through find, using a small helper for both ids. A failed read records its error in a new failure field on SaleStaff, and the helper returns no name. A successful read with no user also returns no name, but without any failure. Only the first error is kept. One reason is enough to show, and the cashier and driver probably fail for the same underlying cause. The missing-delivery-person case still passes value_or(QString()), so the id given to find is an empty string, not nullopt. That string probably reads as missing, but it is worth a check. showSaleDetail then adds a word-wrapped label in the failure colour, named staffFailure, whose text comes from readFailureText for "the staff". It sits below the staff rows and doesn't replace them, so a readable cashier still shows when only the driver is damaged.

For reprintBill, I'm moving the building of the ReceiptRequest, not just receiptBytes, inside the attempt lambda. That captures bill and staff by value. Probably receiptOfBill, or something it calls, now reaches the stricter staff reads and can throw. Building it inside attempt turns such a throw into a failed future that reports its reason, where before it escaped synchronously or printed "N/A". I'd rather not add a separate check of staff.failure here. Letting the receipt path fail on its own keeps one route for errors.

Tests should pin down three things. A bill whose cashier record is damaged shows the staffFailure label and no cashier row. A bill whose cashier simply doesn't exist shows neither. A readable cashier alongside a damaged driver shows both the cashier row and the failure. Reprinting a bill with a damaged staff record should give a failed future rather than printed bytes, though I still need to confirm which call inside receiptOfBill actually raises.